The calculation code runs on process-wide globals. The shared flow and field state, the run progress tracker, and the application services object are all global, so only one calculation can exist at a time. A long run also has no way to be stopped part way. The calculations should run against their own per-run state, so that several can coexist or be driven from tests. A caller should also be able to cancel a run while it is in progress.

Right now StepCountProblem reads the global Flow and Field directly. The step-progress tracker is the global RunProgress defined in this file, and StepProgress::Advance reports percentages through AppServices(). The per-program files follow the same pattern with their own globals, such as Field and Conductivity. I'm moving all of that into an Engine that owns Flow, Field, Conductivity and RunProgress and carries a services reference. Each entry point takes the Engine or just the FlowModelState it needs. For this file, that means StepCountProblem takes a const Engine& and reads engine.Flow and engine.Field. The RunProgress global goes away, and so do the UTrellow/UVambrel includes it no longer needs.

StepProgress itself shouldn't depend on Engine, so I'm giving it a nullable services pointer and a nullable pointer to an atomic cancel flag. Advance already runs on every batch of steps, so it is the natural place to check cancellation. A relaxed load is enough there, and when the flag is set it throws RunCancelled, which unwinds out of the deep search loops without threading return codes through them. Because both pointers can be null, a tracker with no services or no flag still works, and that suits tests.

The tests should check a few things. Setting the flag makes the next Advance throw before done_ changes. A null services pointer doesn't crash when the percentage rises. Two engines don't share any state. The code that catches RunCancelled and wires up the engine still needs a look.